Saving a theme whose name is close to 255 characters seems to succeed, but the registry cannot actually hold it. Under Wine the ANSI calls reject the over-long key path, and from then on every save through Apply fails. Such names should be refused up front.

Today IsStorableThemeName accepts any name that is not empty, has no backslash, and is at most 255 characters. The registry's 255-character limit applies to the whole key path below the root, though, not to the last component. The key actually written is "Software\" + title + "\Themes\" + name, so a name near 255 characters still produces a path that is too long. Under Wine the ANSI calls refuse it, and Apply then fails on every later save. The fix is to count the prefix as well. The function now takes the application title and requires the prefix length plus the name length to stay at or under 255. SaveTheme passes m_title. I could hardcode the app title, but the object has its own m_title, so the check should use that.

In the header the new parameter defaults to kAppTitle, so other callers can keep calling it with one argument. Whether they ought to pass a title instead probably still needs a look. The empty-name and backslash rules stay as they are. The test should compute the remaining room from the test title. It should then check that a name of room + 1 characters is refused, that a name of exactly room characters saves, lists and round-trips through RegistrySave, and that names of 255 and 256 characters are no longer the boundary.